The directory list box and drive selector mix two naming styles in their public interface. Some calls read like the rest of Qt (itemText on the combo box, setItemHeight for uic), while their own accessors and setters are capitalised: ItemText, ItemIndex, SetItemIndex, SetDrive, HandleAllocated and so on. TDirectoryListBox even carries two item-height setters that differ only in case. Callers and tests have to remember which style each member uses. I want the item, index, drive and handle calls on both controls to use Qt's lower-camel style: itemText, displayText, itemImage, itemLevel, itemIndex, setItemIndex, setDrive, setDirList, setTextCase and handleAllocated. A window layout that stores ItemHeight must keep working.

TDirectoryListBox exposes its rows through ItemText, DisplayText, ItemImage and ItemLevel. The selection goes through ItemIndex and SetItemIndex, drive moves through SetDrive and SwitchDrive, and on-screen state through HandleAllocated and HandleNeeded. The Q_PROPERTY for ItemHeight writes through SetItemHeight. Because uic expects the Qt spelling, there is also an inline setItemHeight that only forwards to SetItemHeight. TDriveComboBox has the same split: QComboBox's own itemText sits next to its ItemImage, ItemIndex, SetDrive, SetDirList and SetTextCase. The tests for both controls call these capitalised names throughout.

The cause is simply that the two conventions grew side by side. The duplicate height setter is the clearest sign. Rather than add lower-case aliases for every member, as was done for the height, I rename the members themselves. Aliases would leave two names for each operation, and the forwarding wrapper would become the pattern to copy. Renaming lets me drop that wrapper: setItemHeight becomes the one setter, and the property's WRITE names it directly. The property itself stays named ItemHeight with READ ItemHeight, because stored layouts refer to it by that name. The test that calls setProperty("ItemHeight", 17) must still succeed.

I keep the scope to the item, selection, drive and handle members. Count, ItemPath, OpenSelected, SetDirectory, Directory, Drive, PreserveCase, CaseSensitive, InDriveSwitch and the On* callbacks keep their current names. The private helpers change along with the rest: CreateWnd becomes createWindow, and ReadCaseFlags and ResetItemHeight become readCaseFlags and resetItemHeight. ResolveDirectory becomes resolveDirectory. ClearDriveLink stays as it is.

Cross-calls between the two controls need care. In changeDirectory, the list box calls m_driveLink->SetDrive on the linked combo box, or its own SwitchDrive when there is no link, and both become the lower-case forms. The combo box probably calls the list's SwitchDrive, or something close to it, when the user picks a drive, so its source and header need a look as well. The combo box's new itemIndex and itemImage must not hide or clash with a QComboBox member of the same name. itemText on QComboBox already exists and stays the base-class one, but the others still need checking. On the list side, QListView has no itemText or itemIndex of its own, as far as I know, though that is also worth confirming.

Behaviour must not move. SetDrive still compares upper-cased drive letters and otherwise calls SetDirectory with just the letter and colon. Count and the item readers still call HandleNeeded first, now named handleNeeded, so reading rows puts the control on screen. The constructor still resets the item height, and changeDirectory still reads the case flags before the first comparison when the control is not yet created. Only the spellings change.

The existing tests are the main check, and they only need the call sites renamed. showsTheTreeOfTheCurrentDirectory pins handleAllocated as false before show and itemIndex as 2 afterwards, and it still sets the height through the property. The drive tests pin that setDrive('c') on the current drive logs nothing, and that setDrive('F') raises EInOutError with code 21. The linked-pair test pins the ordering of the list and drive events when the combo box's setDrive is used, and that a failing setDrive('f') leaves the log empty and InDriveSwitch false. The combo box tests pin itemImage, itemIndex and setTextCase in the same way.